When a network-mapped COM port cannot connect, the reason comes out in English whatever language the program runs in. Often it is raw system or Qt error text. The reasons should follow the user's chosen language and use the program's own wording. A session should also be able to tell that the port failed because the connection could not be made.

Today QtMappedPort takes only a parent. When an address cannot be read, it builds addressFailure_ from reading.error.en. QtNetworkLink reports failures as plain strings: strerror(ETIMEDOUT) on a connect timeout, and socket_.errorString() otherwise. Nothing carries a language, so every reason ends up in English. I'll give QtMappedPort a languageIndex (defaulting to 0) and store it. It passes the index on to the network port. It picks the address error with Pick(reading.error, languageIndex_). The callers, RunOnEventLoop and TForm_DataTRM, pass the session's or program's language.

The network port now keeps failures as NetworkFailure values, and setAddress also takes a COM name, so the mapped port passes ComName(com) only when no device was given on the command line. I'm also adding lineUnreachable(). On the mapped port it must be false when the address itself failed, because that is a mapping error and not an unreachable line; only otherwise does it ask current_. A test should check that lineUnreachable() is false when addressFailure_ is set, and that the address error comes out in the language that was passed in.